When a guard records a visitor's time out, the audit entry notes the time out and how many items left. It does not say whether the pass was typed or picked by number or found by scanning its code. Auditors need that entry to record how the pass was named.

Today GatePassFound keeps gatePassNumber but nothing of how the pass was named, and GateExit::recordExit takes just the number and the leaving items. So VisitStore::recordTimeOut writes an audit entry of "time out …, items leaving: …" with nothing about how the pass was named. GateExit::find already knows the difference: it reads a code and takes gatePassNumber from the reading, or it takes a typed number. That fact is dropped once find returns. I want to keep it on GatePassFound as namedBy and pass it through recordExit into recordTimeOut, which puts it in the audit text. I give the new parameter a default of Number, so callers that don't care keep compiling.

The panel is the tricky case. The guard can scan a code and then choose a different pass from the list. So the panel stores the namedBy it found and uses it only while m_foundByEnter still equals the chosen number. Otherwise it falls back to Number. clearItems must reset it. A test should pin down that a scanned time out and a typed one leave different audit details.